The API benchmark server always runs with the default size of the http::Server handler pool. We want to compare throughput across pool sizes without rebuilding, so the pool size should be settable from the environment when the benchmark is launched.

Today the benchmark main builds http::Server from only an address and the mux handler. It never sets workers, so every run uses whatever pool size the server picks by default. Another change is in progress that adds runs_inline, which lets some requests skip the worker pool. Comparing pool sizes is therefore useful now. I would rather read an environment variable than add a command-line argument, because the program's arguments already carry data_dir and the address. An environment variable leaves those alone and is easy to vary from a script. I'll name it API_BENCH_WORKERS.

If the variable is unset I pass 0 for workers. I'm assuming 0 means "use the default", but I should check that in ServerOptions. std::atoi turns a non-numeric value into 0, which falls back to that same default. A negative value would go straight through to the server, so how the server handles it also needs a look. This needs cstdlib. The handler itself doesn't change, so there is nothing new for a test to pin down. A manual run with the variable set to a few values is enough.